The app presents itself under the plain name "pennacrow". On Wayland, for the AppStream data and for Flatpak it needs one reverse-domain identity so the desktop matches its window to the desktop file and icon. The AppStream screenshots and the smoke tests also need a way to capture the main window once it appears and then quit on their own, without anyone clicking.

Right now main calls setDesktopFileName("pennacrow"). That name matches neither a Flatpak application id nor an AppStream id, so a Wayland compositor can't tie the window to its desktop file and icon. I want the id written once in the startup header, as an inline constexpr kApplicationId, so main and any packaging code use the same string. The header is the place where startup options already live.

For capturing, I'm adding a ScreenshotFile field to TStartupOptions. DefaultStartupOptions fills it from PENNACROW_SCREENSHOT, and tests can set it directly. Once the main window is shown, RunStartup polls until the window is exposed, grabs it, saves it and closes it. The wait is bounded at 10 s. A window that never gets exposed saves nothing and still closes, which is exactly what a smoke test checks for. When the save fails, the file name goes to stderr. A test should check two things: an empty name changes nothing, and a set name yields a file and then a return from the event loop.